Four problems show up when you use the demo app from the command line. The data room's transaction that fails on purpose prints only "Dispatch error for: add_member". It never says which field was wrong or that the transaction was rolled back. Table cells with no value, such as a user without a team, print as "None" instead of staying blank. The nested tour's second stop should show the time now() gave. And `palvar run` and `palvar samples` without an app folder only find the demo when started from the source tree's root. All four should work, with end-to-end tests that keep them working.

Today the end-to-end tests drive the binary through the `palvar` helper. It writes the answers to a temp file and runs the binary through `std::system` with that file as standard input. Output and errors go to a second temp file. The command always runs in the test process's working directory. The default app folder in the program is the relative path "examples/demo", so these tests only pass when the working directory happens to be the source root. That hides the exact case I want to cover: someone runs `palvar run` from somewhere else. The fix in the program is to default to the absolute `PALVAR_DEMO_DIR` instead. The test needs a way to start the binary from another folder.

I'll give the helper an optional third parameter, `folder`. When it is set, the command gets a `cd '<folder>' && ` prefix. I prefer this to calling chdir in the test process. A chdir would change the working directory for every later test in the same binary. The shell prefix only affects that one command. The default stays empty, so existing callers build exactly the command they build now. The new test runs `run` with the answer "0" and `samples 7`, both from the system temp directory. It checks that the run starts with "Palvar demo - ui.main / Root" and that the sample reports "Executed 2 steps (step3 and step4 only)". `PALVAR_DEMO_DIR` then has to be defined for the test target as well as the program, so the build files need a look.

For the failed transaction, the engine prints the "Dispatch error for: add_member" banner but not the reason. The walker should print the error text under the step that failed, once, and then say the transaction was rolled back. The test checks the whole indented block exactly: the banner, "  Error: email: This field is required", and the rolled-back sentence. It also checks that the later table shows "(no rows)". It asserts that " 0# " never appears. That fragment probably comes from an internal trace or exception dump leaking into the page, and it should not reach the user. The walker-level test covers the "exactly once" rule. This test only checks what a user sees.

The empty-cell test signs a user up, which writes to the app's database. So I copy app.yaml, UI and schemas from the demo into a throwaway `AppFolder` and run against that copy, not the source tree's data. The checks are the header line and the row "1  | Ada  | ada@example.org | member |" with a newline right after the last bar. That means an empty cell adds no trailing padding. There is also a blanket check that "None" appears nowhere. The renderer change itself is tested at unit level, for null values, missing keys and list rows. The existing demo-data test's expected "None" row has to change to the empty form too.

The second stop's time varies from run to run, so an exact-match check won't work. I'll use `std::regex_search`, which needs `<regex>`, with a date-time pattern of four digits, then two pairs, a space, and three colon-separated pairs. The pattern sits inside the surrounding sentence, with the parentheses of "now()" and the final period escaped. That way the test proves the placeholder was filled with a real time, and the sentence stays intact around it.

Every test also checks for exit status 0, so none of these fixes can pass while the program fails. The output is included in each failure message so a broken run is easy to read.